The settings dialog's Help button has no test. Nobody checks that pressing it opens the help page, shown normally, or that the dialog stays open afterwards with the user's unsaved changes still in place. Help could then start the wrong thing, or end the dialog, and no test would notice. A test should hold this behaviour in place.

The settings dialog tests already drive the dialog through a DialogScript of steps, read check boxes and assert the switch state with ExpectSwitch. What they cannot do yet is watch what the shell starts. The help launcher tests have that machinery, but only as local pieces inside their own file: a Marker that records what the marker program wrote, meaning its show state, a line end and its command line, plus registry helpers for setting key defaults and swapping them for one test. I want to move Marker, CreateKey, SetDefault, SetDefaultBytes, ScratchKey and a SwappedDefault into a shared launch_marker header so both test files can use them, rather than copy them. For the dialog test, polling for the marker fits better as a script step than as a blocking wait, since the dialog has to keep pumping messages while the program runs. So the step should probably call a non-blocking marker.Read() and not Wait().

In the test, SwappedDefault points HKEY_CLASSES_ROOT's http\shell\open\command at Marker::OpenCommand() and puts the old value back afterwards. The script ticks IDC_ALLOW_ADS, clicks IDC_HELP_BUTTON, waits until the marker has recorded something, reads the check box, then cancels. The assertions: something was started, the first line is SW_SHOWNORMAL, the command line contains HelpPageUrl, the box is still ticked (so the dialog was not closed or reset), and after cancel the switch is still 0,0.